English texts are built into the program and are hard-wired into both the GUI's language combo and the `decode` CLI, which accepts only ru or en. Languages should instead come from language files found at run time, so new translations can be added without rebuilding. Tests that depend on English texts still need a fixed English source.

The journal tests call i18n::EnglishReadoutTexts() from "i18n/english.h" to fill a TLexicons before checking JournalFailureText and JournalProblemText. That header belongs to the production i18n code. Once English and other languages are loaded from files through the language engine, the built-in English table should no longer sit in the program. The tests still need stable English strings to compare against, such as "line 7: bad value in column Rs". So I am moving the table into test support under the name testing_support::English() in "support/english.h". The tests then stay independent of any language file on disk.

This file only swaps the include and the two SetLanguage calls. The other test users, the log row tests and the display::testing::English() helper, need the same swap. The existing expected strings must still match exactly, which pins down that the support copy keeps the texts unchanged.